Our plotting benchmarks only time the default series appearance, so a slowdown in any other drawing style would go unnoticed. I want benchmark coverage for the other ways a series can be drawn: thicker lines, bars, 3-D bars, scatter, and markers with no line. Each should be timed on a large, many-series chart so the cost of each style can be compared against the thin solid line. The goal is that every style stays within a few times that baseline.

Right now the file has plotChart, which times chart->plot on a chart built by makeChart, and drawLinePerSegment, which times the naive QPainter::drawLine approach. Neither changes a slot's appearance, so only whatever makeChart leaves as the default style is exercised. The style paths are probably separate code inside the plotter. Bars, 3-D bars, scatter, wide pens and marker drawing can each fall back to per-point painting, and that is where large point counts would hurt. I'd rather measure them directly than guess.

I'll add one parameterised benchmark instead of one function per style. It builds a fixed chart of 16 series by 1,000,000 points. It then sets lineStyle, lineWidth and dotStyle on every SeriesSlot from the three range arguments. It loops over plot(false) and calls DoNotOptimize on the surface's image bits so the work is not discarded. ArgNames labels the three arguments. The thin solid line case (1, 1, 0) sits first as the reference row, with one row per style beside it. The numeric style codes (4 bars, 5 3-D bars, 6 scatter, dot 2 circles) need checking against the slot's definitions. Timing is in milliseconds over three repetitions with aggregates only, like plotChart. Nothing else has to change, since makeChart and model().slot() already exist. The benchmark pins down relative cost, not pixel output.